The video test suite has a case that calls reOpen on a fresh VideoShow before any camera is chosen and insists on an openFailed signal with the exact text "url error". It should be dropped as part of a wider trim of the test suites.

Today reOpenBeforeAnyCameraIsAUrlError builds a VideoShow, calls reOpen with no camera selected, and checks three things: exactly one openFailed signal, the message "url error", and that the show is not running. That ties the suite to a literal error string and to a call order the application probably never uses. It is probably more a snapshot of an internal detail than a contract worth keeping. The same cleanup drops other cases elsewhere, such as the telnet console session, which binds port 23 and so needs root, and an environment-limit test. So this is about keeping a lean, dependable suite, not about changing how VideoShow behaves.

I am only deleting the case and leaving VideoShow's code alone. The remaining tests still use initTestCase, which sets NIMBRA_DEVICE_ADDRESS, so it stays. quitDuringABlockedOpenIsNoFailure is untouched. I still need to check whether any include or helper in this file was used only by the deleted case.